The log-file test for foreign texts does not yet cover a C1 control followed by an opening bracket. Its two C1 cases feed a CSI byte directly followed by "31m", and the literal is split in two only so the hex escape stops. A code such as "[155]" followed by a literal "[31m" is where a reader, or anything that scans the line for brackets, could go wrong. The cases should put a bracket right after the C1 byte and state the exact escaped line. The test's over-long lines should also be wrapped to match the project's formatting.

In ForeignTextsStayOneLineWithOnlyTheirControlsShown, the "C1 in UTF-8" case logs "csi", the two-byte UTF-8 form of 0x9B, "31m", then a UTF-8 NEL. It expects "csi[155]31m nel[133]". The "C1 as a lone byte" case does the same with a bare 0x9B. Both literals are split into two adjacent strings because a hex digit right after \x9b would be read as part of the escape. What the cases never show is a C1 code sitting next to a literal '['. The new EscapeControls unit test uses "\xc2\x9b[2J" and expects "[155][2J", and the mail-header test sends CSI-looking bytes through the whole pipeline. It makes sense for the day-log test to match them.

So I change both inputs to put "[31m" after the C1 byte. The expected lines become "csi[155][31m nel[133]" and "csi[155][31m". Because '[' is not a hex digit, the split literal is no longer needed and each input becomes one plain string. The point to pin down is that the escaper adds nothing and drops nothing around a literal bracket. The 0x9B is shown as [155] whether it comes as a lone byte or inside a valid UTF-8 pair, and the following "[31m" passes through unchanged. I keep NEL in the first case so two different C1 codes still appear on one line.

The remaining edits are wrapping only. The expectation of the Latin-1 and no-break-space case moves to its own line, and the mark string in OneLineCarriesABoundedText is split after the '='. Neither changes meaning. The bounded-line test reads kLogLineMaxBytes, so lowering that constant elsewhere needs no edit here, though I should run it to confirm the cases still fit under the new limit.